When connecting to CAD, any earlier non-fatal failure, such as an unreadable drawing name, a refused SDI setting or an unread document count, makes the project drawing count as missing even when it opened fine. The connection then falls back to the default drawing and tells the user the drawing failed to load. The project drawing that opened should stay open, and "failed to load" should appear only when the open itself fails.

In ConnectCAD, each call to open the project drawing goes through Try, and the code then checks pending_ to decide whether to call openDefault. pending_ is still set by any earlier failed Try that has not yet been reported. So a failed FullName read, or an SDI write that was refused, leaves pending_ set. The open then succeeds, yet the code reports that the drawing failed to load and opens the default. That happens in all three places: the running-document branch, the Documents().Open branch and the later branch that also reads FullName. I'll use Try's own return value instead, since it already tells us whether that call succeeded. I'm not clearing pending_ before the open, because the earlier error still needs to be reported where it is next checked. PendingText() still goes into the message when the open really fails.

The tests should cover this on A2004 and R14. A failed name read should end with the project drawing open, OSMODE set afterwards, no DoEvents and no fallback. The same holds after a refused SDI write and after an unread document count. On A2004 the earlier error should still be reported at getting active document.